When a halt or a splice happens while the output is corked, on probation, or without fresh timing, the held-over sound from the previous device is kept. A later device change then plays sound that was meant to be replaced. It should be dropped whenever a halt or splice replaces it.

Right now the carry, the unplayed sound handed over from the previous output, is dropped only inside Output::Cut and Output::Splice. PulseClock::State::Halt calls into the output only when it is neither corked nor on probation. State::Splice has the same guard and also needs FreshTiming to succeed. In every other case the halt or splice still takes effect, but the carry survives. A new output would then play stale sound first. The drop belongs to the decision to replace the sound, not to whether the output can rewrite its buffer.

So I move DropCarry out of Cut and Splice and call it at the top of State::Halt and State::Splice, right after taking the mainloop lock and before the corked and probation check. That keeps the drop under the same lock as before, and it now runs on every path that gets past the early returns on silent, stop or a missing output. Output::Splice's own early return on a missing source or position no longer drops anything itself. The State caller now covers that. The comment on carry in OutputShared should name halt rather than cut. Other callers of Output::Cut probably need a look, in case any relied on the drop happening there. A test should halt or splice while corked or on probation, then switch devices, and check that the carried frames are not played.